A record screen sometimes has to make several writes that succeed or fail together, such as editing one row and deleting another. Today RecordSet's update and delete each open their own connection, so a caller's transaction cannot cover them. If a later step fails, the earlier writes have already landed. Writes need to be able to run inside the caller's transaction, so rolling it back undoes all of them.

Right now RecordSet::update() and deleteCurrent() each build a Connection from m_config in the middle of their work. That happens after the EditMode::None check and the value conversion in update, and after the hasCurrent check in deleteCurrent. Because of this, the INSERT/UPDATE or DELETE always runs on a fresh connection, outside any TransactionGuard the caller holds on its own Connection. I'll add overloads that take a Connection& and move the whole body into them. The old no-argument versions stay and just open a connection and forward, so existing callers behave the same. I'm not adding a transaction parameter or letting RecordSet hold a connection, because passing the caller's connection keeps ownership of the transaction with the caller.

There is a catch. m_rows and m_keys are updated as soon as the statement runs, so after a rollback the in-memory set is stale. I'll note in the header that the caller must reopen the set. The test should run an edit and a delete on two different RecordSets sharing one guarded connection, on every engine. When the guard is dropped without commit, ettxfc on QC must still be null and ON must still exist. After commit, QC must read 0.2 and ON must be gone.